Typing an accented name in a reference list's filter gives the wrong rows. "éD" should find "ÉDITH PIAF" and "édith" in any case. "ed" should still find "Eddy" without matching the accented names. Today text columns use SQLite's ASCII-only NOCASE, and LIKE folds case only for ASCII, so accented names don't match or sort the way the program's own case-blind order does.

Today startsWith trims the typed text and builds two conditions. The first is a range, column >= text and < text followed by U+10FFFF, so the name's index can find the rows. The second is a LIKE with its own hand-written ESCAPE '\\' clause, and kEscape is a literal backslash. The columns are declared TEXT COLLATE NOCASE. NOCASE and SQLite's built-in LIKE only fold ASCII letters, so "é" and "É" never meet and "éD" finds nothing useful. The schema is moving every text column to the program's collation (textorder::kCollation), with its functions registered per connection. The range then works in that order, and the index is built in it too. The LIKE has to follow the same rules, so the pattern should go through the query's andLike helper and not a raw string that assumes SQLite's LIKE. The escape character should come from textorder::kLikeEscape, so the literalPattern escaping and the LIKE agree on a single definition.

One edge case is that a plain "e" must not match "é". That makes this an accent-sensitive, case-blind order, not accent folding. Empty or blank-only text skips the range and lists every name. The benchmark's CLI comparison now loads the extension so it sees the same order. Tests should pin "éD" to the two ÉDITH/édith rows and "ed" to Eddy only, and keep the wildcard and backslash cases passing.